Saving the settings file takes a lock on a companion file whose name is the settings file's name with ".lock" appended, and nothing checks what that file is. If a FIFO sits at that name, the save can hang indefinitely inside open waiting for a writer. If a device node sits there, the save opens the device. A directory at that name is not handled clearly either. A save should never block or touch anything except a plain lock file. When the lock file is not a regular file, the save should fail right away, give a clear reason, and leave the existing settings file and that lock path as they are.

Today SettingsLock::acquire opens the lock path with O_RDWR | O_CREAT, falling back to O_RDONLY. It then waits for the lock via lockBefore and checks that the locked inode is still the one the name points to. A plain open on a FIFO blocks until a writer appears, so the save stalls before any of the deadline logic runs. Nothing checks the file type, so a device or other special file would be opened and then locked. acquire returns a bool, and Save only knows how to report "another run held its lock too long".

I'll add O_NONBLOCK to both open attempts so opening never waits. Right after a successful open I'll fstat the descriptor and refuse anything that is not S_ISREG, closing it first. A directory lands here too: the read-write open is refused, the read-only one succeeds, and fstat reports a directory. I check the type on the descriptor rather than with stat on the path, because only the descriptor says what was actually opened. The existing post-lock check refills the same stat buffer, so I'll declare it once before the type check. A bool can no longer carry three results, so acquire will return an enum: Locked, Busy or NotRegular. The case where no descriptor can be opened at all still counts as Locked, because the write itself will then fail and report the real problem.

In Save I'll switch on the result. Busy keeps its current message and EWOULDBLOCK. NotRegular fails with "its lock file is not a regular file" and EINVAL, and returns before the settings file is read or written. Listing every enumerator, with no default, lets the compiler flag any case that gets added later.

The test should cover a FIFO made with mkfifo and a directory at the lock path. It runs Save asynchronously with a timeout as a hang guard, then expects false and the exact SaveProblem text. It also checks that the settings file still holds its old contents and, via lstat, that the special file is still there. That last check confirms the lock file is never removed or replaced.